Fuzzing the guided correlation found three inputs that trigger undefined behaviour.

1. A previous displacement field that puts a subset wholly outside the deformed image makes the bad-pixel check read pixel sums before column 0.
2. A seed `search_range` near INT_MAX overflows int arithmetic.
3. An absurdly large prefilter sigma overflows when converted to a kernel size.

Each case should behave sensibly instead:

- An off-image start should simply leave the image, without reporting bad pixels.
- A huge range should search the whole image, exactly like -1.
- A huge sigma should give the same result as a merely very large one.

Regression tests should pin all three down.

The bad-pixel check in `SubsetSolver::touches_bad_pixels` takes the warped subset's bounding box (x0..x1, y0..y1) and widens it by `kBadPixelReach`. It clips it with `std::max(0, …)` and `std::min(def_.cols - 1, …)` after converting the floored or ceiled corners to int. It then reads four entries of the integral image `bad_sum`. When the box lies entirely outside the image, say far to the left, the clip sets c0 to 0 while c1 clamps to something negative. The corners cross, and `s.at<int>(r1 + 1, c1 + 1)` indexes before column 0, which is what UBSan reported. A wild warp can also carry corners too large to fit an int, so the conversion itself is undefined.

My fix first asks in double whether the widened box meets the image at all, and returns false if it does not. The solver's bounds check rejects such a warp right after, so "no bad pixels" is the honest answer, not a mask over a real problem. Writing the test as a negated conjunction also sends NaN corners to false. Only after that do I clip in floating point and convert, so every value cast to int lies in [0, cols-1] or [0, rows-1]. I could instead clamp the ints and then check c0 <= c1. That would still leave the overflowing double-to-int conversion, so clipping in double first is the better ordering.

The seed search in `full_search` computes `cx - h - range` and `cx - h + range` in int. A range near INT_MAX overflows. Since such a range means "the whole image" in effect, I do the four bounds in long long and cast the results back. Each result is already clamped against 0 or `cols - side`/`rows - side`, so the cast is exact. The existing `x1 < x0` early return still handles empty windows.

The prefilter issue is in code I still need to look at: 4 sigma is converted to int for the kernel half-width. I want the kernel truncated at the image's larger side, since nothing beyond it can contribute. The test comment should state my expectation that from sigma 1e20 on the Gaussian weights come out exactly equal. If that holds, a sigma of 1e80 and one of 1e20 give identical kernels and identical results. I should confirm this once I see the kernel code.

The tests come next. For the off-image start, I put a NaN at (60,60) in a cloned deformed image and run once to get a previous field. I then overwrite every u with -1000 and every v with 2000, and run again with that field. I assert the status vector has rows*cols entries. Only points within 15 px of the NaN may report `kBadPixels`. Before the fix, points whose start lay outside would read garbage sums and could be flagged anywhere. For the seed range, I compare `search_range = -1` against `std::numeric_limits<int>::max()`. The statuses must be equal, and u and v must be bitwise equal at valid points; invalid ones may be NaN, so I skip them. For the prefilter, I build a `ReferenceImage` for each sigma, since the config must match it, and expect equal status and equal iterations.

All three tests only mean something under the sanitizers, where the old code aborts. Without them, the assertions still pin down the intended semantics: no spurious bad pixels, whole-image equivalence, and a saturated kernel. The fuzz findings in export and loading, and the property-testing finding in the engine margin check, are separate fixes with their own tests.